Today the command-line tool can only translate when the user names the language pair with --pair, and it has no way to read text from an image. Users often do not know, or do not care, what language a text is in. They want three things. First, the tool should be able to pick the pair itself: translate into French, or into English when the text is French, or into a target they give. Second, it should be able to just report the detected language. Third, it should translate or print the text found in a picture (PNG, JPEG or TIFF).

The CommandLine struct in this header knows these actions: Translate, TranslateFile, Selection, ListPairs, Version, Help and UsageError. The pair is always a concrete code that is checked against the catalogue, and a translation without --pair is a usage error. There is no action that only reports the language, and none that starts from a picture. I will add Detect and ReadPicture to the enum. I will also add autoPair and autoTarget, for "--pair auto" or "auto|en", rather than fold "auto" into pairRow. A single pairRow cannot hold it, because each text, and in stdin mode each line, may resolve to a different row, and a short line should probably keep the last sure line's pair. For --ocr and --ocr-only I will store the image in picture, with an ocrOnly flag. When --ocr has no --pair, the parser treats the pair as auto.

The parser has to reject combinations that make no sense. --detect with --pair, --fold, --selection or --file is an error. --ocr with words, --fold, --selection, --file, --output or --force is an error. An auto target that is not a known language is an error, and so is auto with --file. The selection paths must fall back to the stored row when detection fails. The header comment on ParseCommandLine needs --detect added. Tests should pin down several things. Auto must give de|fr for German, fr|en for French and de|en for "auto|en". A short line must inherit the previous line's pair. Spanish into French has no catalogue pair, so it must fail with status 2 and send nothing. --detect must print the code followed by a tab.